When a SCSI I/O request's data buffer lies outside the memory the controller's IOC can reach, the command should fail with an error status, as real hardware does. It should not complete as GOOD with the data silently lost, because callers then trust a transfer that never happened.

Today `SasController::ScsiIo` gathers the request's scatter-gather list with `GatherSgl` over the dwords in the frame and then goes on to the data phase. Whether the data stays in place or passes through a buffer depends on the pieces it got back. When the buffer sits outside reachable memory, `pieces` comes back as 0. Nothing checks for that, so the command probably runs on and reports success while no data moves. The fix is to stop right after gathering when `dataLength` is nonzero and `pieces` is 0, reply through `ReplyScsi` with an SGL error, and return. I am adding `MPI_IOCSTATUS_INVALID_SGL` (0x0003) next to the other IOC status codes in the fw constants. I prefer it to the existing `INVALID_FIELD` because it names the actual fault. Requests with a zero data length must still go through with no SGL at all, so the check depends on `dataLength`.

The test points the buffer 4 bytes before the end of bank 0 and issues a waited command (0x25) with an 8-byte transfer to a drive. It asserts only that the result is not both `STATUS_OK` and status 0, so it does not fix which failure code the host sees. The test assumes `GatherSgl` returns zero pieces for a buffer that runs past the bank; that still needs a look. A buffer that is only partly reachable but still yields some pieces is not covered by this check.